Matching a holiday rule against a date reads hidden global state. The equinox days come from whatever the last month-model rebuild stored, and the rules come from the loaded global table. That makes matching depend on rebuild order. Tests have to set globals before they can check equinox rules, and a caller cannot ask "does this rule fall on this date, with these equinox days?" without disturbing that shared state. The goal is for rule matching to depend only on what the caller passes in. The results must stay the same as today for any given rules and equinox days.

Today `RuleMatchesDate` decides the two equinox pseudo-months, `kVernalEquinoxMonth` and `kAutumnalEquinoxMonth`, by comparing the date with `g_equinoxDays.vernal` or `.autumnal`. For that it also requires `tm_mon` 2 or 8. The header comment admits these are "the equinox days of the last month-model rebuild". `MatchRuleIndex` walks `g_holidayRules` in file order and returns the first index whose kind fits and whose date matches. `MatchRule` wraps that. So every lookup silently depends on two globals, one of which is written as a side effect of rebuilding the month view. The equinox test has to assign `g_equinoxDays` between assertions, which shows the coupling.

I want the equinox days to be an explicit argument to `RuleMatchesDate`. `MatchRule` and `MatchRuleIndex` should take both the rule table and the equinox days. Then `g_equinoxDays` has no reason to exist in this file, so I delete the definition and the extern. The `EquinoxDays` struct moves above `RuleMatchesDate` in the header, because that function now names it. I keep `g_holidayRules` itself for now. Loading still fills it, and callers pass it in.

I could leave `MatchRule` reading the global table and only thread the equinox days through. That would fix the order problem but leave half the hidden input, and the day-cell code that is moving toward a passed-in set of sources would still reach into a global. Passing both is the consistent choice. The matching logic is not touched: year span check first, then equinox months, then `month > kAutumnalEquinoxMonth` rejected, then month and day checks. The first-match order over `rules.count` is kept too.

Every caller of `MatchRule`/`MatchRuleIndex` must change. That includes the day-cell gathering code and the edit tests. Whoever used to write `g_equinoxDays` during the month-model rebuild probably has to carry those days forward itself, and I need to check that spot. In tests, a small helper that passes `g_holidayRules` with default-zero equinox days keeps the call sites short. Zero days never match an equinox rule. The equinox test should pass `{20, 23}` and `{21, 22}` directly and confirm the autumnal rule moves from 0923 to 0922 with no global assignment. Months above the autumnal equinox month should still match nothing.